The install tests for the safe-update flow can only drive a plain install of the new archive. They cannot ask the install driver for a revert together with the install, and they cannot set up the case where the install being reverted itself came in over an earlier release. So a revert that runs during an install, and what it leaves behind if the install is killed partway, goes untested. The test fixture should be able to stage a machine where 0.4.9 replaced 0.4.8, backed 0.4.8 up and came up, and then request a revert through the install driver.

Today the Shop fixture's install(kill_at) builds a fixed argv: sh -c with the install driver, the brevol-pos path and the archive path. It adds BREVOL_KILL_AT to the environment so a test can stop the process at a chosen step. The command line cannot carry any extra word, so a revert request cannot reach the driver. I plan to give install an optional trailing string that defaults to empty. When it is non-empty it goes on the end of argv, so existing callers keep exactly the same behaviour. I am passing the driver's own word rather than adding a flag enum here, because the driver script owns that vocabulary and the fixture only needs to forward it.

A revert needs something to restore. The fixture currently holds old_program and new_program but has no record of an earlier release. I will add a came_over_0_4_8() helper that builds that history. It moves the current folder aside, writes a 0.4.8 tree (a 0.4.8 till at bin/brevol-pos with mode 0755, plus an engine file), and snapshots that tree into previous_program. It then writes a real AppUpdate backup labelled 0.4.8 through BackupWriter and puts 0.4.9 back in place. Using the real writer instead of hand-made backup files keeps the manifest format in step with production. That means this file must include writer.h and state.h. I will EXPECT on the write result and print its error on failure.

The helper also has to mark 0.4.9 as came up through state::mark_came_up, and copy BREVOL_RECOVERY into layout.recovery_dir(), since a real 0.4.8-to-0.4.9 install would have left both. The build probably needs to define BREVOL_RECOVERY for the test target, which I still have to check. The tests using this should check that, for each kill point, the folder ends up matching either previous_program or the expected program, never a mix of the two.